Links made of a query alone, such as "?page=2" (common in pagination), get resolved wrongly by the crawler. A browser reads them against the page's own document, so "news.php?page=2" on news.php. The crawl should do the same, including when a BASE HREF is present, so paginated pages are indexed.

In FollowParsedPage, a BASE HREF step only resets baseFolder, through links::BaseFolder and the page's own folder. Query-only links are now read against the page's document name, which is kept in basePage. That name is set in IndexCurrentPage, but a base tag leaves it pointing at the page itself, even when the base names another document or a folder. I have to set basePage alongside baseFolder. For that I capture the page's own name before the steps run, just as pageFolder is captured, because BaseName needs the original name. That covers the cases where a web page's base names no host ("//") or no path ("", "?lang=en", "#top"), and the page's own name then stays the base.

I use the shared base-resolution helper instead of deriving the name from the new baseFolder. That way the folder and the name always agree. Tests should cover these cases:
- "?page=2" under a base of "/news.php", which should resolve to news.php.
- A base of "sub/", which should resolve to the folder with an empty name.
- A base of "?lang=en", which should keep the page's own name.